The two pick dialogs, the short list picker for groups and labels and the paged picker for customers, products and purchases, each carry their own copy of the same New, Select and Cancel behaviour. That covers making the three buttons, routing Escape to Cancel, writing 0 or -1 into the table's selection value, and enabling or disabling New. The copies can drift apart and any fix has to be made twice. I want that shared behaviour to live in one place. What users see must not change: the same captions per kind, the same selection values, the same Escape handling and the same object names.

Right now TShortPick and TPagedPick both derive straight from QDialog and hold their own DataStore reference. Each calls masters::MakePickButtons, keeps m_new, m_select and m_cancel, and wires them to its own BtnNewClick, choose and BtnCancelClick. Each has a selection() that looks up the slot with masters::selectionOf, and a setNewAllowed that toggles m_new. Each overrides keyPressEvent so Escape goes through BtnCancelClick rather than QDialog's default reject. These pieces match line for line. The only real differences are which PickTable the dialog maps to and, for purchases, the captions "Add New Purchase" and "Edit Selected" in place of "New" and "Select".

I'll pull all of that into a masters::PickWindow base that takes the store, the PickTable and the two captions in its constructor. The base owns setModal, the buttons, the Escape override, the New and Cancel handlers, selection() and setNewAllowed. The one per-dialog piece is what Select does, so choose() becomes a virtual that both subclasses override. I choose a base class over a bigger free helper like MakePickButtons because the helper already exists and still leaves the slots, the key handling and the member pointers duplicated. The PickTable mapping moves into the initializer list: a ternary on ShortKind for the short picker, and the existing pickTableOf for the paged one. TPagedPick::choose still writes selection() directly, so that accessor has to be reachable from subclasses.

A few details need care. The base is built before m_list, but the buttons only touch choose() when clicked, so that ordering is fine. The "buttons" layout each dialog adds to its own layout needs a look, so that it now comes from the base. PickWindow presumably still derives from QDialog, since the remaining eventFilter code calls QDialog::eventFilter. The header comments promise that the close button leaves the selection as it stands, so the base must not touch it on a plain close.

Tests should check, for each kind, that New sets the selection to 0 and accepts. Cancel and Escape should set it to -1 and reject, and closing the window should leave it unchanged. Select should reach the subclass's choose, and setNewAllowed(false) should disable the button found by "newButton". The purchase captions and the object names "selectButton" and "cancelButton" should also be pinned.